A key path or config path that contains a NUL byte is quietly cut short at the first NUL by the system. It then names a different, shorter file. For example, a key path saved from the settings page as JSON "…keyA\u0000junk" opens "…keyA". Any path holding a NUL should be refused with an "Invalid argument" error and never opened, created, resolved or replaced. Settings that carry such a key path should be reported as invalid. Otherwise the tool reads or writes a file the user never named.

The platform helpers hand std::string paths to the system through c_str(). open_regular, resolve_links, create_dirs and replace_file all work this way. A std::string can hold an embedded NUL, and JSON parsing turns "\u0000" into one. The system, though, reads only up to the first NUL. So open_regular on "/home/u/keyA\0junk" opens "/home/u/keyA", create_dirs makes the prefix, and replace_file could write over it. The cause is the mismatch between a length-counted string and a NUL-terminated C path.

I want a single check at the top of each of these entry points: does the path hold a NUL? If it does, stop before any system call. For open_regular the error is FileError of kind unreadable with os_error_text(EINVAL); the others return fail(os_error_text(EINVAL)). That gives "Invalid argument (os error 22)", the same text a real EINVAL would produce. In replace_file both path and tmp_path need the check, and it must come before write_synced, so that no temporary file is left behind. In create_dirs the check comes after the empty-path early return. Checking only in the settings code is not enough, because other callers, such as the key command given settings directly, still reach these helpers.

The settings layer also needs work. The config reader should report "sleutelpad bevat een NUL-teken" as its reason, and validate_settings should refuse the key path whatever the key source is. Tests should pin down four things. Running the key command with a NUL in the key path fails with the EINVAL text and prints nothing. Storing such settings writes no file. The config-file problem reason is reported. Paths without a NUL keep working as before.